When many requests arrive at once, every worker starts building an answer. Once builds outnumber the processors the server may use, they fight over processor time, and a request caught mid-build stalls for whole rounds of time slices. Concurrent builds should stay near the processor count, and a build that waits on a lock or the disk must not hold the rest back.

Today workLoop just waits on readyChanged_ until stopping_ or ready_ is non-empty, and dispatch notifies one worker for each queued connection. So every thread in the pool can be building at once, with limits.threads as the only cap. I want the gate to own a pacer. It caps running builds at the smaller of the thread count and the usable processors plus one, and it re-asks that figure about once a second because affinity can change. A fixed cap alone would deadlock progress when builds block on a store lock or the disk. So when no waiting request has been taken for kBuildStall, one more build starts anyway.

Only one worker waits with a deadline; the others sleep on the plain condition. That means dispatch should notify only when a worker could start a build or nobody is watching. After popping, a worker passes the wake-up along if more requests remain and the pacer wants a worker. The edge cases are on shutdown: await must still hand out queued connections so they get drained, and it returns false only when nothing waits. Each worker must call ended() before its next await. Tests should check that running builds never exceed the cap, that a stalled build lets one more start after the stall interval, and that stopping drains the queue.